When the app goes inactive, the privacy screen puts a cover over the content. Today, if a plugin call such as a file preview or a photo picker asks for a screen while the cover is up, that screen comes up above the cover. The user can't see it as it should be shown, and the call's answer hangs on a screen that appeared in the wrong place. Screens asked for while the cover is up should wait out of sight. Once the app is active again and the cover leaves, they should come up in order and still answer their calls. A waiting screen that is dismissed should simply never appear.

Right now `ViewController::present` checks only that there is a controller and that `presentRefusal` allows it. It then sets the presenting link and shows the controller at once on whatever it was called on. Callers usually reach for the topmost presented controller, and while the cover is up that controller is the cover. So a preview or photo picker stacks above it. `dismiss` clears the links for the leaving stack and calls `leftWithPresenter` on those above. Nothing in it knows that a cover's leaving should bring anything back.

I'll let a controller be marked as holding presentations. While such a controller is itself presented, `present` on it accepts the request and returns true, but it only records the controller together with its animated flag and completion. When the cover's dismissal ends, whether the cover itself was dismissed or it left with the screen under it, I gather everything any controller in the leaving stack held. I present those, oldest first, from the topmost controller that stayed, as though they were asked for at that moment. I chose this over refusing the presentation or queueing it in the plugin layer. Refusing would fail calls that are perfectly valid. Handling it in the view controller covers every caller, including ones that call `present` on the cover directly. The cover only holds while it has a presenter, so a root marked this way still presents normally.

There are edge cases. A held controller must not be presented anywhere else while it waits, so `present` logs and refuses it. Dismissing a held controller withdraws it: it is never shown and its completion still runs, and `dismiss` returns early for it. If the cover leaves because the screen under it was dismissed, the held controller comes up above what remains. In the test that is the root, which leaves "B" alone. A held controller that then can't be presented should leave the way a screen under a dismissed one does. The header comment needs a Covers section. The simulator methods should report that a screen is not presented yet while it waits under the privacy cover.

The tests should pin down several things. The completion doesn't run while the controller is held. The screens shown stay "A" and "Cover". `isPresentationHeld` is true and there is no presenting link. `heldPresentations` lists B then C. A second present of B is refused, with one log line. After the dismissal A, B and C come up in turn and the completion has run. A table should cover three cases: dismissing the cover, the cover going with its presenter, and withdrawing the held controller. An end-to-end test should check the privacy cover path for both a preview and a photo.